Several tests, including the HUD overlay rules and the vending label test, still write the vending machine items as bare ids such as 5201, 5202 and 5203. This makes their meaning hard to read, and the tests drift from the item names the code now uses. The tests should refer to the small, medium and large machines by name, with the same expectations as before.

The HUD tests check vendingCapacity on keys built from raw ids: 5201 must hold 6, 5202 must hold 8 and 5203 must hold 10. The vending label test seeds vendingModes[0] with makeItemKey(5201, 0, 0) and fills six of its stock slots. The item enum now names these machines ITEM_VENDING_SMALL, ITEM_VENDING_MEDIUM and ITEM_VENDING_LARGE. vendingCapacity itself now lives next to that enum and compares against the first two of those names. So the tests should speak the same vocabulary. Then a reader sees at once which machine each line means and why it holds 6, 8 or 10, instead of decoding magic numbers.

I keep the expectations exactly as they are: 6, 8 and 10, and the six filled slots at s * 3. This is a rename, not a behaviour change, and the tests should still pin down the same capacities and the same filled-slot count. The other test files are moving the same way. The map pass tests and the shop floor tests drop their raw 5201 and 5203 and SMALL_VENDOR in favour of the enum names, and the map pass test gains the shop header for them. Here the enum has to be visible from this test file's includes. It probably already is, since vendingCapacity comes from the same header, but that still needs a check when building. Item 101 in the label test is an ordinary ware with no named constant, so it stays as it is.